In the live game window, moving the pointer over the side-switch strip or one of its letters makes the strip jump to the opposite edge and shows the other team's panel. The pointer is still where the strip was, and that spot now lies over the newly shown panel's buttons or court. A click the user meant for the strip therefore lands on a control, for example a free-throw button, and records an event they never intended. Until the pointer leaves that spot, a click there should record nothing. Once it leaves, the controls beneath should work as usual.

The strip's mouse-move handler, stripMouseMove, passes moves on the strip to picSWITCH_MouseMove. Moves on one of the seven letters go to lblSWITCH_MouseMove, with the point mapped into strip coordinates. Either call can move picSWITCH_ and show the other team's panel. After that, the pointer sits over whatever the panel put in the strip's old place, so the next click is taken as a shot or court event. The root cause is that the hover switches the layout under a pointer that has not moved. I don't want to stop the switch itself, and I don't want to stop the panel's controls from taking clicks in general.

My plan is to note picSWITCH_'s geometry before handling a move on the strip or a letter. If the geometry has changed afterwards, I place an empty widget, stripTrail_, over the old rectangle, show it and raise it. It swallows clicks because it does nothing with them. When it receives mouse moves, stripMouseMove must return true, and it hides itself once the pointer lies outside its rect. stripTrailLeft hides it on a Leave event on the trail itself. It also hides it on an Enter into any other watched widget except the window, which covers the pointer jumping elsewhere without ever passing over the trail.

Beyond this file, the header needs stripTrail_ and an accessor for tests. The trail probably has to be created and hidden when the window is built, and the event filter has to route Leave/Enter events to stripTrailLeft; both still need a look. A test should hover a letter and check that the strip moved and that childAt at the old spot is the trail. A press there must leave the event count unchanged. After a Leave, the trail must be hidden and the free-throw button must be reachable again.